The address service builds its own request URL from the host table, then hands fields and a secure-host name to a one-off secure-form sender. The other services are moving to one shared way of describing and sending a request. The address requests should go the same way and behave the same: a POST still sends the fields as a form, a GET still sends them as a query, and the secure host stays "address".

Today VelmoAddressManageService::request takes the params as a dictionary, or an empty one when they are not a dictionary, and adds the user info when withUser is set. It then joins the HostTable base URL for hostRole with the path and calls sendSecureForm, passing a POST/GET boolean, the fields and "address". The reply goes to readReply with the reading, completion and failure. I want this method to use the same call description the other services now use. It should carry the host role, the path and the method name, with the fields placed in the form for a POST and in the query for a GET. The secure host is set to "address", and the whole call goes through perform with the same reply handler and failure.

Once nothing here resolves the base URL directly, the HostTable include can go. I keep the KDASIFormDataRequest and error includes because other code in the file may still use them. That is worth checking. The fields can be moved into the call, since they are not used after that. A test should pin three things. A POST sends the fields as form data and a GET sends them as a query string. The user info is still added when withUser is set. Replies and failures still reach readReply and the failure callback as before.